When a recorder refuses the login, the operator is only told "the recorder refused it", both when the step fails and when the run goes on to try the new password. That hides the most likely cause: the password is wrong. The operator then keeps plugging in units that fail one after another, blaming the hardware. A refused login should say plainly that the password is wrong, while other refusals keep their present wording. Slow recorder calls should also give the operator some sign that the station is still working, so it does not look hung.

Today ResultText looks only at the Result. A Lost result becomes "the recorder was lost", and every other failure becomes "the recorder refused it". Record already receives the ExitStatus refusal for the step and uses it for Refuse, but the text never looks at it. That is why a failed login reads the same as any other refusal. LoginWithNewPassword has the same generic phrase hard-coded in its own StepFinished message. The fix is to pass the refusal into ResultText. When it is ExitStatus::LoginRefused, the text becomes "wrong password". Both callers in Record take the new text: the observer message and the Refuse reason. The hard-coded message in LoginWithNewPassword becomes "wrong password; trying the new password".

I considered checking the step name, for example "login", instead of the status. I rejected it because the status is the precise signal and the step names vary: there is also "login with the new password". Lost still wins over any refusal code, which keeps the exit status NoRecorder and its wording intact. The station loop now counts LoginRefused statuses in a row and stops once it reaches its limit. The operator-facing text here should match that story.

For the silence during slow calls, Ask already brackets call() with m_hold unlocked. I will build a SlowCallNotice from m_observer just around call(), scoped inside the try. Its destructor then runs whether the call returns or throws. Whatever the notice does from its own thread still needs checking for locking against the observer.

Tests should check three things. A refused login step reports "wrong password" in both the step outcome and the refusal reason. A non-login refusal still reads "the recorder refused it". A lost recorder still reads "the recorder was lost" and exits with NoRecorder.